The bar-reading and event-moves code gets the empty template frame of a lazy Dask frame by reaching into its private `_meta` attribute. That is an internal detail of Dask and may change or disappear between releases, which would break `read_bars` and the moves functions. It should get the template through Dask's public API instead. Separately, several TypeError messages in this file each spell out the offending object's type name inline in the same long way. Those should use the glue's shared type-name helper, so messages stay consistent across modules.

Right now `read_bars` builds the `meta` for its `map_partitions` call by running `_security_first` on `bars._meta`. `lazy_moves` does the same kind of thing: it runs `_partition_moves` on `bars._meta` once, both to learn the result's columns and to surface bad arguments before any work is sent out. Both depend on `_meta`, an underscore attribute of the Dask collection. Dask has been reworking its dataframe internals, so relying on that attribute is fragile. Dask's public `dask.dataframe.utils.make_meta` takes a collection and returns an empty pandas frame with the partitions' columns and dtypes, which is exactly what both call sites need.

I'll put that in one small helper, `empty_partition(lazy)`, which imports `dask.dataframe.utils` and calls `make_meta`. Both places call the helper, so the choice lives in one spot. I could instead keep `_meta` with a fallback, but that leaves the fragile path in place for no gain. The import happens on each call. These calls are once per lazy build, not per partition, so the cost doesn't matter, and importing lazily keeps module load free of a hard dask.dataframe import at that point. The semantics should match: an empty frame with the same dtypes, including the categorical security column that comes from hive folder names. I still need to check that `make_meta` keeps the categorical dtype as the partitions see it. If it doesn't, the calendar join or `_security_first` on the meta could produce different dtypes than the real partitions do.

The second part is cosmetic but shared. Three TypeError messages in this file, for the bad indicator, the non-DataFrame calendar and the bad dataset, each build the type name with `py::str(py::type::handle_of(x).attr("__name__"))`. The glue's pyops header provides `glue::type_name(obj)`, and other modules are moving to it too. So I include `../glue/pyops.hpp` and use that helper. The message text should stay the same, as long as `type_name` returns the plain `__name__` of the object's type. I should confirm that before relying on it, since tests may match these messages.

Nothing else in this file needs to change. `gather_moves` reaches `lazy_moves` through the same path and picks up the new meta automatically.

For tests, I want three things pinned down. `read_bars` on a small hive dataset should give a lazy frame whose `_meta`-free meta, via `make_meta`, matches the computed partition's columns and dtypes. `gather_moves` should still raise the early argument errors before compute when given a bad price column or bad keep. And each of the three TypeError messages should keep its wording and end with the offending type's name, for example "not int".